Guarded calls only work in 32-bit x86 Windows builds. The guard hooks into the 32-bit exception-frame chain, so a 64-bit build either fails or ends up with no working guard. I want the same behaviour on x86-64. Processor faults inside the body (access violations, divide by zero, illegal instructions, stack overflow and the like) should end the call and report their code. All other exceptions should pass on untouched. A thread should survive repeated stack overflows. A build for any other architecture should fail loudly rather than quietly lose the guard.

Today the guard builds its own SEH frame and links it into the thread's chain at fs:[0], the way a compiled __try would, because the compiler has no __try. Assembly does the entering and unwinding: ts_guard_enter runs the body, and ts_guard_handler filters with IsProcessorFault. CallGuarded reads the fault code out of the frame, and after an overflow it probably calls RestoreStackGuardPage so the next overflow raises again. All of this is i386 only.

On x86-64 there is no fs:[0] chain. The system finds handlers by walking unwind tables, so a hand-linked frame is never consulted, and the i386 assembly cannot even assemble there. This is a different mechanism, not a port of the same one.

I could write x64 assembly with hand-made unwind directives and my own language handler, or register a vectored handler. A vectored handler is process-wide, sees every exception before any frame-based handler, and gives no clean unwind back to the call site, so I won't use it. The runtime already provides __try1/__except1 in excpt.h. They tie a scope to __C_specific_handler with a filter function, which is exactly what a compiled __try produces, and the system does the unwinding to the end of the scope. Those macros don't pass the exception code into the scope, so ts_guard_filter stores it in a thread_local and returns EXCEPTION_EXECUTE_HANDLER only for processor faults. For everything else it returns CONTINUE_SEARCH. RunScoped must be noinline because the macros emit labels that may appear only once. Its `returned` flag must be volatile, because the fault path lands at the scope's end without passing through the normal store.

IsProcessorFault, RestoreStackGuardPage and FaultCodeText are needed by both paths, so they move above the architecture split. Stack overflow needs extra thought. The filter and the unwind run on the thread's own stack, right next to where the overflow happened, so each thread should reserve room at its stack's end. I'll call SetThreadStackGuarantee with 64 KiB once per thread, tracked by a thread_local flag, at the start of CallGuarded on both paths. Its return value is ignored, which is fine as best effort. Any other architecture gets an #error. The build scripts and whichever files assume i386 only still need a look.

Some edge cases. Nested guarded calls share the thread_local code, but the outer call reads it right after its own scope ends, so an inner fault that was already handled does not leak out. C++ exceptions, breakpoints and deliberately raised codes must keep propagating. RestoreStackGuardPage refuses to re-arm a page that falls within the lowest three pages above AllocationBase, since the system keeps those for raising the overflow itself.

On a 64-bit build, the tests should check these points. A body that returns normally gives true. A null dereference gives false, and FaultCodeText renders 0xC0000005. An integer divide by zero is caught. Two stack overflows in a row on the same thread are both caught. The first call on a fresh thread works. A RaiseException with a custom code, or a breakpoint, is not swallowed by the guard. The same suite should still pass on 32-bit.